The branch-sale bonus printout and the bonus list each build their own copy of the VwBonusOfSale query. Their select list, source and condition live in separate places, so they can drift apart. The printout should always read exactly the rows the list shows, in the same order.

Right now bonusRows spells out its full SELECT from VwBonusOfSale with the branch, year and month filter. Alongside it, bonusRowsCondition repeats the same WHERE and ORDER BY for the printout. The select list and source for the printout sit as separate constants in the header. The two paths match only because someone copied them carefully. The debit-note and pending-loans printouts appear to be moving to a single report-query value that bundles the select list, source and condition. I'll give this file the same shape. bonusReport returns that value, and bonusRows builds its SQL from it: select list, " FROM ", source, a space, then the condition. That way only one definition exists.

Because bonusRows now joins the parts itself, the condition must not start with a space of its own. Otherwise the spacing doubles. I'll drop the leading blank from the WHERE text. The header has to include BasReport.h, and it loses the BonusRowsSelect and BonusRowsSource constants. Any other callers of bonusRowsCondition probably still need a look. The test should check that printing bonusReport(3, 2024, 3) gives the same IDs, in the same order, as bonusRows.